Copying a file onto a path where a folder already exists should fail and leave that folder untouched. Today TSysUtils::CopyFile treats such a target as "copy into this folder" and reports success, so a compile whose output name is taken by a folder can drop a runtime copy inside it instead of stopping. This should hold for a plain folder path, a path with a trailing slash, and a symbolic link to a folder.

At present TSysUtils::CopyFile has two behaviours depending on the target. If the target is a file name, it replaces the file, and missing parent folders are created, as the made/c.txt case shows. If the target is an existing folder, it copies the source inside that folder under the source's own name and returns true. That second behaviour is the problem. Callers such as the compiler pass a full output path and expect the file to land there. When a folder happens to sit at that name, the copy "succeeds" somewhere else. The compile then carries on instead of failing as an append that did not work, and a stray copy is left in the folder, where it could later be packed.

The fix is to make CopyFile refuse whenever the target resolves to a directory. I will check the resolved target, not the literal string. A trailing slash and a symlink pointing at a folder both need to be rejected, and neither should write into the folder behind them. Copying onto an existing file keeps overwriting it, creating missing parent folders still works, and a missing source still returns false. The test iterates over the plain folder path, the trailing-slash form and the link. For each one it asserts that CopyFile returns false and that the folder stays completely empty, hidden entries included. The compiler tests should then see an output path that is a folder stop with the failed-append status.